Atomic whole-file writes currently create the replacement with a fixed mode of 0644. When an existing file is replaced, its permissions get reset, so an executable script loses its execute bit and a private file becomes readable. Replacing a file should keep its permission bits, and a new file should respect the umask.

Right now createTemporaryBeside opens an empty temporary file in the target's folder with mode 0644. The data is written to it, flushed, and renamed over the target. The rename swaps in a new inode, so whatever mode the temporary had becomes the target's mode. That fixed 0644 silently loosens or tightens the permissions of whatever file gets replaced. I would rather have the helper decide the mode than chmod the file after the rename. That way the file never sits at the target path with the wrong bits. If the target exists, the helper stats it and applies its permission bits to the temporary, probably with fchmod on the open descriptor, since the umask would otherwise mask bits away at create time. If the target is missing, it creates the file with 0666 and lets the umask trim it, as an ordinary create would.

Edge cases: the stat can fail for reasons other than the file being absent. Only a missing target should mean "new file"; any other failure probably needs to be reported, not treated as 0666. Ownership is not carried over, and the header should not claim it is. The header comments get updated to describe both cases. Tests should replace a file with mode 0755 and with 0600 and check that each keeps its mode. They should also set a known umask, such as 022, and check that a fresh file comes out as 0644.